We want to run clang-format over the barcode sources so the whole codebase follows one consistent style. Today, running it would damage the hand-aligned specification tables: the ISO/IEC 18004 capacity, error-correction, alignment, format and version tables, which have column headers and trailing comments keyed to versions and levels. Those tables need to keep their layout so readers can check them against the standard row by row. Everything else, such as short member functions and long expressions, should simply take on the formatter's style. Formatting must not change behaviour.

This file holds a set of constant lookup tables taken from ISO/IEC 18004. TOTAL_CODEWORDS, EC_CODEWORDS_PER_BLOCK, EC_BLOCKS, CHARACTER_COUNT_BITS, ALIGNMENT_POSITIONS, FORMAT_BITS and VERSION_BITS are each laid out by hand. Each has a comment header row giving the column meaning, values padded into columns, and a trailing comment naming the version range, error-correction level or mode for that row. Further down, the Galois struct builds its exp/log and generator tables in a constexpr constructor and has a small multiply helper, currently spread over four lines.

The need is to bring this file, and its neighbours, under clang-format without losing what makes those tables readable. Left alone, clang-format would reflow the initialiser lists into the column limit and collapse the alignment. The "+0 +1 +2" headers and the "// 0-9" or "// H" row labels would stop lining up with the values they describe. For a table someone will check digit by digit against the standard, that is a real loss.

I could try to tune .clang-format globally to keep brace-initialiser layout, but no single setting keeps arbitrary hand alignment plus trailing comments across tables of different shapes. Such a setting would also affect every other initialiser in the project. So I wrap each table, comment header included, in a clang-format off/on pair and let the formatter handle everything else. I put each pair tightly around one array rather than around the whole block of tables. That way the explanatory comments above each table and any code between them stay formatted normally, and the exempt regions stay small and obvious.

Outside those regions I accept what the formatter produces. For this file that means Galois::multiply collapses onto a single line, because its body is one return expression. The sibling encoder and Code 93 files get the same treatment. Their mode-indicator and width tables are fenced the same way, and the formatter rewraps the long put calls and ternaries, splits BitWriter's one-line constructor, and changes trailing-comment spacing. I still need to check that the alphanumeric character table below VERSION_BITS and any other hand-aligned data in the project are either fenced or fine when reformatted. I also need to run the formatter once more to confirm it is stable on these files.

Edge cases are few because nothing semantic changes. The markers must sit on their own lines outside the initialisers. An off marker without its matching on marker would silently exempt the rest of the file, so I pair each one explicitly. The table contents themselves (the index 0 entries of -1 or 0, the 41-entry arrays, the XOR-masked format words) stay exactly as they are.

As for tests, the existing encoder tests that compare generated symbols against known-good output are what matter. They should pass unchanged, which shows the values and the multiply behaviour are untouched. It would also help to have a check, probably in CI, that clang-format reports no changes on the tree. That keeps the formatting from drifting and makes sure the fenced tables stay as written.